Several sources, including this command-line test file, don't match the project's formatter style. Some statements are wrapped where the formatter would join them, some are joined where it would wrap, and one loop header seems to run past the column limit. Running the formatter therefore changes files nobody meant to edit, which clutters reviews and hides real edits. The code should be brought to the formatter's output with no change in behaviour.

The test fixture's link helper, which builds a tcp address from the simulator's port, is spread over four lines, although the formatter would put it on one. The cli call in the corrupted-store test breaks its argument list between the link flag and its value, where the formatter would break later. The loop over the help text's exit-code lines puts the whole initializer list on the loop header, which looks too long for the configured limit. The probable cause is that these lines were written by hand or formatted with other settings. The same kind of drift appears in the settings constructor's initializer list, in a few other test assertions, and in the simulator's option table, which the formatter wants laid out one entry per line.

I will run the configured formatter over the affected files. I won't hand-tune the layout, because any hand layout that differs from the tool's would just drift again on the next run. That means I accept its choices even where they look worse, such as the long vertical option list. Only whitespace and line breaks change. Every token, string literal and argument order stays the same, so the exit codes, JSON fields and help texts the tests check are unaffected.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes. I still need to check whether any other file in the project shows the same drift.